The tab-expansion block tests miss the paths where the vector code is most likely to go wrong. Each tab case runs only at column zero, with nothing after it, so the walk never meets a tab just before or just past a chunk's or a segment's end, and never stops exactly at the end of the text. The output-split test uses one short input that never reaches the vector paths. The harness also accepts any cols_left between 1 and the stop, which is too loose. I want tests that catch these boundary mistakes and that use the real largest tab stop instead of the literal 9999.

Today ExpandsTabsToTheNextStop runs each case once, from the start of the input, through the reference and through expand_randomly with whole pieces. Every tab therefore starts at column zero and sits at whatever offset the case literal puts it. ResumesAtEveryOutputSplit walks every output room from one byte up, but only over "ab\tc\t\t\rd\tef\n\t\tgh\t", which is shorter than a vector. It tests the scalar resume logic and never reaches the point where a vector walk runs out of output room partway through. The wide-stop cases hard-code 9999, both in the case table and in the random test's distribution.

The gap is in the vector walk. It works in chunks and segments, and near their ends it either may store past the text or must stop exactly. A case table that never moves its input across those ends cannot show a wrong store or an early stop there. I can cover this without writing new cases. For each existing case I prefix `before` plain 'x' bytes, taking 1, 63, 64, 65, 2047, 2048 and 2049, which are the values on each side of a chunk's and a segment's end. I also append either 0 or 130 'y' bytes, so the case is tested both at the very end of the text and with text after it. A hand-written expected string would not fit every shift, so I compare against reference_expand of the padded input. The reference is already checked against c.expected on the line above, so it can serve as the expected value. The `whole` pieces can move out of the loop, since they never change.

For the output splits I keep the short input and give each input a name, so a failure says which one broke. I add three longer inputs, each aimed at one place where the output can fill. The first has text and a line end before a run. The second has runs of one tab and of seventy tabs that cross chunk ends, with a CR among them. The third has text after a segment's last run. Walking every room from 1 up to the full output length means the output fills at every byte of these inputs, for stops 1, 3, 8 and 13. That costs time on inputs of a few hundred bytes, but the count stays modest.

The old check in expand_in_pieces only required cols_left to lie between 1 and stop. A slip of a few columns in a vector path would still pass. The output bytes are known, so I can be exact. I keep a running column across calls, reset it to 0 on '\n' or '\r', count every other byte as one column, and require cols_left to equal stop minus column mod stop. This matches the rule in the test cases that every byte except tab, CR and LF takes one column. Here a tab is already expanded into spaces, so each space is one column too. The column is kept outside the loop, so a tab cut off mid-expansion carries over to the next call.

Replacing 9999 with MAX_TAB_STOP keeps the tests in line with the real limit. It probably lives in the header that declares start_expansion, and I still need to check that it has that value and type. In StopsMidTabAndResumes, the owed count for the 5000-column row becomes MAX_TAB_STOP - 5000, which stays right if the limit ever changes. That row needs MAX_TAB_STOP to be above 5000 to make sense.

Things to watch: the 70001-byte cases with 2049 bytes of padding and random splits are big, but still small enough. A `before` of 1 moves every tab ahead of the case's first line end one column further, which changes the expected spacing, and the reference handles that. The empty case padded with bytes just checks that plain text passes through unchanged.